Several source and test files do not match the project's formatter configuration. Some lines run past the column limit and others are wrapped early. In one test, the includes are not in sorted order. As a result, running the formatter over the tree rewrites files nobody meant to touch, and real changes get buried in whitespace noise in review. I want these files brought in line with the formatter's current output, with no change to behaviour, to test expectations, or to any string literal's contents. After that, running the formatter should leave the tree untouched.

The project-export read test currently includes "ops/reads/project_export.h" before "ops/read_fixture.h". Sorted order puts read_fixture first, because the underscore compares below the "s" in "reads". Several of its statements also overrun the column limit: the scope expectation with both status and tag vectors, the invalid-length error row, and the rfind check on the output description. The long EXPECT_EQ on the input schema dump keeps its first argument on the call line and aligns the raw-string pieces under it. The formatter now prefers to break right after the open parenthesis and indent the arguments by four.

The cause is that these files were written or last formatted under different wrapping than the current configuration produces. This is not limited to the test. The implementation of the export op has the opposite problem. The format enumeration, the bound_record signature for the scope input, the ternary in export_options, and the execute signature are wrapped earlier than they need to be, so the formatter joins them. The project export tests and the search tests have overlong lines that it splits. Each case is just the formatter's current output compared against what is checked in.

I could hand-edit only the lines that look worst. But that leaves the tree in a state the tool still disagrees with, and the next person to run it inherits the churn. Instead I will run the formatter over every affected file and accept its output as is, with no manual adjustment. That way the result is reproducible and a formatting check can be trusted afterwards. I will keep this separate from any functional work, so that reviewing it comes down to confirming the changes are whitespace and include order only.

The risky spots are string literals. The schema expectation is built from adjacent raw-string pieces. The formatter moves those pieces as whole tokens, re-indenting them without splitting or merging them, so the concatenated text compared against in.dump() stays byte-identical. The same holds for the expected description passed to rfind, the checklist JSON in the export test, and the YAML-like front matter passed to task_text. Reordering the two includes should be harmless if both headers are self-contained, but I still need to confirm that the fixture header does not rely on project_export.h having been included first. In the search tests, the designated-initializer calls get rewrapped one field per line. Field order is kept, which matters because designated initializers must follow declaration order.

Nothing outside formatting has to change. Behaviour in export_options and execute must be untouched: the Ndjson/Json mapping, the include_docs copy, the scope handling, and the decode_input failure path all keep their logic and only lose or gain line breaks. I should skim the result for anything the formatter did beyond moving whitespace and include lines, and back it out if so.

No new tests are needed, and no existing expectation should be edited. The existing suites are the guard. The decoding table, the serde error messages, the schema document equality, the export JSON and NDJSON bodies, and the ranked-search rows should all pass exactly as before, since their expected values are the same strings. The meaningful check is that a second formatter pass reports no changes and that the build still compiles the reordered includes.